The test helper that builds the ONVIF fleet JSON in startOnvifFleet is laid out by hand. Its layout does not match the project's automatic formatter, and the same drift shows up in other files. The file should match what the formatter produces, with no change in behaviour, so future edits carry no formatting noise.

Right now startOnvifFleet builds the fleet with one QStringLiteral. Its continuation lines are indented by hand, and .arg(...).toUtf8() is chained onto the closing parenthesis of the same line. The formatter would lay this out differently. It aligns the continuation lines of the string literal under the opening of the expression, and it puts .arg and .toUtf8 each on their own line. Other test sources in the same sweep probably get the same treatment, along with the three-space `}   // namespace` comment style and realigned initializer lists.

I only re-indent. The literal text, the %1 and %2 placeholders, and the arguments passed to arg all stay byte-for-byte the same. The JSON handed to startWithFleet is therefore unchanged. Splitting the chained calls onto separate lines does not change how they are evaluated. No new test is needed. The existing tests that start the fleet should still pass, and running the formatter again should leave the file untouched.